The value pop-up that appears when the pointer rests on a knob can show through a dialog. If the pointer rests over the help, information, about or MIDI settings dialog, a pop-up can appear for the knob hidden underneath. A pop-up already showing when a dialog opens also stays on top of it. This happens on the envelope page, where the dialogs cover the third decay knob.

While any dialog lies over the window, no knob pop-up should show, and a pop-up already showing should go away when the dialog opens. This should still hold after a name given in the name dialog returns to the information dialog. Once the dialog closes, the pop-up should work as before.

Today the hover ticking shows a knob's value after it has counted enough ticks over the same control; in the test that is the sixth idle. The hover step probably does not ask whether a dialog covers that spot. Each dialog opener also sets `dialogOpen_` on its own: the about entry in `optionsChoice` shows the panel, sets the flag to 1 and dirties the frame. Two dialogs can therefore probably be attached at once. The flag also cannot be trusted as the test for "a dialog is over the window": a name accepted in the name dialog opened over the information dialog clears it while the information dialog is still there.

I want one path for opening the window's dialogs, `openDialog`. It closes whichever dialog is shown, with an optional hook that runs once the others are closed, then shows the new one and sets the flag. I also want a `dialogShown` check that looks at the attached panels rather than the flag, and the hover step should use it to do nothing while a dialog is up. Checking only `dialogOpen_` would miss the name-over-information case. Opening a dialog should also take down any pop-up already shown. For that I pull the hiding and counter reset that `hoverTick` does when a notice expires into `hidePopUp`, so the notice path and the dialog path share it. The about entry moves to `openDialog`, and the help, information and MIDI openers need the same treatment. When help is replaced, its switch 430 must be set back to 0.

The tests should move the pointer over (543, 313) on the envelope page and expect the pop-up for bound index 28 after six ticks. Pressing INFO should remove it, and more ticks over the dialog should show nothing. The same should hold after renaming through the name dialog while the information dialog stays. After CLOSE, six ticks should bring the pop-up back. A separate test should open each dialog over each other one and check that only the second is attached, that the flag is 1, that the help switch resets, and that CLOSE clears everything.